The converter has three gaps. I cannot see what a run would do without it writing the converted files. Sources whose items put their "MC=" catalog-code line before their "PN=" line are converted wrongly, and nothing says so. A part number that gets converted but also stands under some other key in the same file is left there unchanged, again without a word. I want an option to convert such MC-first files correctly. I want a dry run that converts but leaves every target file untouched. I want warnings, each with the file and line, for both situations, so that users can trust the output.

Today the conversion run passes the caller's onRecord straight to CSifConverter as its record observer. It opens the output file and converts into output.Text(), then commits. The run never learns which parts were converted. It knows nothing about the layout of the source, and it cannot keep from writing. The converter side gains SetMcFirst, which it wants set for each file. So this run is the place to decide that, because it opens each source.

For MC-first layout I scan the source first with ScanSifShape, a helper that probably lives in sif_dialect, and then seek back to the start. The scan gives a per-file answer. I turn MC-first handling on only when the user asks for it and the file really has that shape. A file laid out the normal way then still converts as before, even under the option. When the file is MC-first and the user did not ask, I raise a warning. It carries the first such line and also goes into a message box under kMcFirstCaption, since a GUI host has no other channel. The CLI's PrintFileWarning skips the McFirst kind for that reason: the host's message already told it. The warning is raised only after a file succeeds, next to the OnFileDone call, so failed files stay silent.

For the other-key check I wrap the record observer. It records the old part number of each converted record in a set and then forwards to the caller's onRecord if one is set. The set is cleared per file, just before ConvertFile. After the file, every line the scan found under another key whose value is in the set becomes an OtherKeyPart warning. Checking afterwards, rather than while converting, keeps the converter unaware of other keys, and it catches a line under another key that appears before the part is converted. Warnings go through the onWarning callback only when one is set.

The dry run skips output.Open and converts into a CTextFile opened with OpenDiscard, whose Flush throws text away. I skip Commit, so nothing is renamed or replaced. The discard file lives on the stack in the try block. A catch still calls output.Discard() on an output that was never opened, and I need to check that this is harmless. The earlier checks before Open, such as the one that fails with "replace the source", still run on a dry run. I think that is right, since they tell the user what a real run would hit. The CLI and console host need the new flags and the "not written" and "would be converted" wording.

Tests should pin down these things. A dry run leaves no output file and still reports counts. An MC-first file without the option warns once with the right line, and with the option it converts correctly and does not warn. A normal file under the option is unaffected. An other-key line warns only when its value was converted in that same file and not in an earlier one. The caller's onRecord still sees every record.